The cut-text check misses text boxes. In the Scale Registration window, clicking a scale's row fills its name and IP address boxes. If a box is too narrow, the value scrolls and part of it is out of sight, and nothing flags it. I want the walk through the network windows to click each scale in turn and report any of those boxes whose value does not show whole. Other text boxes are meant to scroll long lines and should not be reported.

CutTexts currently walks a window's visible controls. It measures lists and combo boxes, and the titles of group boxes, but line edits are not measured at all. I don't want to add QLineEdit to that general walk. Many text boxes are sized to fit the screen and are meant to scroll long lines, so measuring every box would report false failures. Instead I'll add a separate entry point, TextBoxCuts, that measures one given box. It goes through the same Measure helper and returns its cuts, so Describe keeps working on them.

To get the width, I build a QStyleOptionFrame the way QLineEdit paints. That means initFrom, the style's default frame width when the box has a frame, and State_Sunken. I then ask for SE_LineEditContents and subtract the text margins and two pixels on each side. The need is the horizontal advance of displayText plus one pixel for the cursor. Using displayText means a password box is measured as its mask characters, not its real text. An empty box returns no cut. The header needs a forward declaration of QLineEdit. In the test, mnu_File_Scale moves out of the plain open loop into a walk that clicks each row of the grid. It checks that the whole window still fits, that txtcScaleNa and txtcIPAddre are not empty, and that neither has a cut. The non-empty check matters, because an empty box would pass the cut check with nothing measured.